HUDComponent is registered in the game-state component pool, but HUD elements such as health bars and skill icons are driven by game rules. It should be allocated from the game-logic pool, so its storage lives with the logic that updates it.

Right now RegisterGameState registers GameStateSystem and UISystem. It puts HUDComponent, ButtonComponent, GameStateComponent and PageComponent all in ComponentFactory::GameStatePool. Buttons, pages and game-state components belong to the menu and state flow. HUD components are different: they are the health bars and skill icons that gameplay rules update, so they belong in the logic pool. The fix is to register HUDComponent with ComponentFactory::LogicPool, with a short comment saying why, and leave the other three registrations alone. The same regrouping moves AIAttackAbilityComponent into AIPool in RegisterLogic.

I still need to check a few things. Nothing should depend on HUD components being cleared or reset together with the game-state pool, for example on a state transition or page switch, because that lifetime would now change. I also need to check that UISystem finds HUD components by type and not by which pool they sit in. A test should confirm that a created HUDComponent is allocated from LogicPool, and that the remaining game-state components still come from GameStatePool.